Several spots in the file-I/O source and its tests don't match the formatting the rest of the codebase follows. These include if/else chains that put condition and action on one line, a lambda argument to save_file crammed onto a single line, test lines that run past the column limit, and trailing comments whose spacing isn't aligned. The result is noisy diffs whenever the formatter runs over these files. I want them brought in line with the project's formatter output, with no change in behaviour.

This is formatting-only work. In TempFile::Commit, the fstatat result feeds a chain that sets refusal to EISDIR for directories, sets not_regular for non-regular files, and otherwise calls fchmod and records errno on failure. That chain sits on single lines as "if (...) stmt; else if ...". ReadFile's constructor has the same style for its fstat/S_ISREG check. The formatter's output puts each controlled statement on its own indented line. Those are the lines I'll accept, and I'll keep the unbraced form the formatter produced rather than adding braces by hand. The conditions, their order and the values assigned stay exactly as they are.

In save_bytes, the lambda passed to save_file is inline with where and path on the opening line and code trailing after the closing brace. The formatter breaks the arguments out, one group per line. The lambda body stays the same: it writes only when size is nonzero and calls io_fail with errno or EIO when fwrite comes up short. Its own line still fits the limit, so it isn't split further.

The test files need the same pass. A one-line entries() helper gets expanded. Comment padding after the create_symlink calls gets aligned. Long EXPECT_EQ calls and the string concatenation in the temporary-file test get rewrapped. A for loop with an inline EXPECT_EQ gets split. Every string literal and expected message has to stay byte-identical so the assertions still check the same text. Nothing needs a new test. The existing suites passing unchanged is the check, along with the formatter reporting no further changes on these files.